Finding a keyword at the start of a line in a yEnc article builds a fresh temporary buffer on every call, and articles are scanned this way repeatedly. That costs a heap allocation and extra copying per lookup in a hot decoding path. The lookup should do no allocation and stay fast on large articles, with the same results as today.

Today findAtLineStart special-cases a match at offset 0. Otherwise it builds a QByteArray needle of '\n' followed by the keyword and calls indexOf, starting at from - 1 so that a keyword sitting right at from after an LF still counts. The answer is correct, but each call allocates and copies the needle. I want to walk the text by line starts instead: memchr jumps from one LF to the next, and at each one memcmp checks whether the keyword follows. That needs no allocation, and it never compares at offsets that cannot be line starts. I prefer this over keeping indexOf with a cached or stack needle, because the LF-hopping loop says directly that only line starts qualify.

The explicit first check has to cover the case the old from - 1 offset handled. If from is 0, or the byte before from is '\n', and the text at from starts with the keyword, the answer is from. The loop then starts at from, so an LF at from - 1 is never examined twice. At the tail, the remaining length must be at least keyword.size() before the memcmp, so a keyword cut off at the end of the text does not match. text.sliced(from) expects from to stay within the text's size, which callers probably already guarantee, but I should check that. Tests should cover these cases: keyword at offset 0, keyword exactly at from after an LF, keyword in the middle of a line (no match), keyword truncated at the end (no match), and no occurrence at all (returns -1).